The settings file the program reads and writes has no fuzz coverage in the corpus replay suite. Saved inputs for it have nowhere to go, because the replay only knows plug-in folders and the shared image decoders. I want inputs saved under a profile folder to be replayed like the others. Each one should be loaded as the settings file, with every stored key read, written, saved and read back, so that a malformed profile that crashes or stalls turns up as a failing row.

Right now `replay_data` walks the corpus folders and skips any folder that is neither in `kNative` nor prefixed "if". So a new profile folder would be silently dropped. I could add "profile" to that allow-list, but the rule exists only to keep out the archive library's inputs, and a profile target shows it is too narrow. I'll change it to skip just "unlha32", whose inputs its own suite replays. The catch is that any other unknown folder now gets rows and falls through to the plug-in branch in `replay`. That is probably what we want, since a stray folder should fail loudly rather than vanish, but I need to check what that branch does with a target it can't match.

In `replay` I'll check for "profile" before the `kNative` test and call a new `kordel::fuzz::runProfile`, declared next to `runNative`. It writes the bytes to `temp_.filePath("KDL.INI")` and exercises every key. The header comment listing the kinds of targets needs the settings file added. The harness itself still needs writing. It must not leave state behind between rows: the file path is fixed and reused, so each row has to overwrite it. A test should check that a profile row runs within the same stall limit as the others, and that the round trip of save and read back agrees.